The twenty KursN columns of the SeSchienen (blockings) table accept course short forms longer than the record's course short-form string can hold, so these values are silently cut when saved. The columns should respect the same limit as the course records they refer to.

In TMemTableBlockung each Kurs1 to Kurs20 column is created as an AnsiString of width 10. It holds a course short form, but nothing ties that column to the capacity of the record field it fills. Input can therefore be longer than what the record type keeps, and the extra characters are probably dropped without notice. The other tables are being changed in a similar way: most course, subject, class and teacher short-form columns get their record's Capacity passed to FeldAnlegen, though SePpFpa's Fach and Klasse columns do not. For consistency I pass StrKurzKu::Capacity here, since these cells reference courses by short form.

I leave the declared width of 10 alone so the stored schema does not change. The Stunden columns stay as they are because they are Int16. Nummer also stays as it is. A test should enter a KursN value longer than StrKurzKu::Capacity and check that it is rejected or limited the same way as the Kurzform column on the courses table.